The changing-file test only covers a file that changes right before the pre-scan. Each viewer now checks what the file is before pre-scanning, so the file can also grow, shrink or vanish between the pre-scan and the drawing. In every case each viewer must show the picture as it then is, or say the file is gone.

The table in ChangingFile's EachViewerReadsThePictureAsItIsThenOrSaysItIsGone has cases keyed to open number 2: grown, shrunk, or removed before the second pass. Each viewer now opens the file first to see what it is, so the pre-scan is the second open and the drawing the third. The existing cases therefore cover only the gap before the pre-scan. Nothing yet tests a file that changes after the pre-scan has sized things but before the drawing reads the bytes. That is the riskier gap, because the drawing could rely on numbers from the pre-scan. I am adding test cases, not changing the viewers, and a short comment explains the open count so the number 3 is not taken for a typo.

I am adding three cases at open 3. In the first, the file grows from lines(3) to lines(3000) with escapes mixed in, so the pre-scan saw a small plain file and the drawing meets a large one with escapes. In the second, the file shrinks from lines(3000) to lines(3). In the third, lines(60) is removed. The first two must give Outcome::picture matching the new contents, and the third must give Outcome::not_found. The loop already runs every case against every viewer, so nothing else has to change.